Saving a model rebuilds much of the file instead of writing back what was read. The root and model elements are kept as a separate string, and records that were not kept as spelled are reprinted by pugixml. A load-then-save therefore changes layout, line endings and indentation, and the diff touches far more than what was edited. The save should instead write the original file text back and rewrite only the elements that changed. It should also know which rules, assignments, events and constraints name record ids. Users expect small edits to produce small diffs.

Today each record's `Kept_element` holds a `Text_piece` of its element plus several flags. `exact` means a save writes the xml itself while the id and fields are unchanged and the xml is strict XML. `spelled` distinguishes the file's own spelling from a pugixml print. A lazily filled `mutable std::atomic<signed char> strict` records strictness, so only a save pays for the scan. `Kept_file` keeps `root`: the root and model elements with their compartment, species and reaction lists stripped of the record elements. Everything else is rebuilt at save time. So even an untouched file loses its own line endings, indentation and the text between elements, and a record whose element was printed rather than spelled comes out in pugixml's form.

My plan is to keep the whole file as one shared string in `Kept_file` and describe its structure with `Xml_span`s from the xml outline. That means the model element, the first unit definition list and its first unit, and the three record lists with their items and ids in file order. A `Record_kind_index` enum indexes the lists. A save can then splice: copy the text and replace only the spans of changed, added or removed elements. To lay out new elements the way the file does, I record the file's `newline` and one level of `indent`. I considered keeping `root` and teaching the printer to imitate the file more closely. I reject that, because anything outside the records would still be reconstructed rather than preserved.

Changes must also reach elements outside the records. Rules, initial assignments, events and constraints name record ids, so I keep them as referrer lists. Each referrer has its span, its index among the list's element children, and the ids it names. A record element gets `refs` for the ids its fields do not hold, such as modifiers and ids in math. It also gets a `position` among the file's elements of its kind. The list's `elements` count covers all element children, not only records. This bookkeeping is probably what a rename or deletion needs to find what to touch.

The edge cases are mostly about text that cannot be written back as it stands. If the file is not XML that can be written back, `text` becomes pugixml's print. A file of another level keeps only what that keeps, and its record elements carry just notes, annotations and metaid, so `exact` is redefined around that. Where a piece had to be made XML, `repaired` is set, or `repaired_outside` for text outside the records. Ids that XML does not allow map, as the kept text writes them, to the ids as read in `raw_ids`. Missing model or flux unit ids read as "nan". With the whole text kept, `spelled` and `strict` have no remaining role, and neither does `<atomic>`.

Elsewhere, the pugixml print helpers and `needs_repair` can go. `xml_char_length` becomes a public function over a `string_view` so that the new reference code can scan text directly. `read_references` no longer decides whether a list is "as written". A species named twice now sums its coefficients instead of keeping the first, and `law_as_written` disappears. The reader and writer both have to be rewritten around the spans. I still need to check every use of `root`, `spelled` and `strict`.

Tests should pin down several things. A load followed by a save with no edits must give the same bytes, including for CRLF files and files indented with spaces. Editing one reaction must change only that element's text. Adding a record must follow the file's indentation. A file with forbidden characters must still save as valid XML. A duplicated speciesReference must sum its coefficients. The referrer lists must record the ids that a rule and an event name.